Many functions in the plot window code, and in the file and run code around it, return a value that reports whether something worked or what came of it. Callers can drop that value without the compiler saying anything. That hides mistakes. We want the compiler to flag any call that throws such a result away. Where a caller means to ignore it, the code should say so plainly and explain why that is harmless.

Today the helpers `setting` and `same` in this file, and calls like `File::ReadResultFileStamp` and `GraphIndexFile::Write`, can be called and their result quietly lost. In `Refresh_Plot` the return of `ReadResultFileStamp` is dropped. In `startIndexing` the bool from `GraphIndexFile::Write` is dropped too. Nothing in the code says whether that is on purpose. I plan to mark the file-local helpers `[[nodiscard]]`. Elsewhere, the declarations of `GraphIndexFile::Write` and `IdentityOf`, and the `PlotDocumentFile` reads and writes, get the same marking. Once that is done, every ignoring caller becomes a warning and has to be settled one way or the other.

Settling a call does not always mean handling the failure. An index that fails to write only costs a later window a walk through the file. The header says a failed `Write` leaves nothing written and any existing index as it was. So at that call I cast to `(void)` and add a comment. For the stamp read, my understanding is that an unreadable stamp is reported inside `ReadResultFileStamp` and `m_sortOrder` stays as it was. I should check that against its body before I write a comment claiming it. Other callers across the project, including the analysis run and the digest writer, need the same review.

A test should keep showing that a failed index write leaves any existing index untouched. It should also show that a bad stamp does not change the sort order.